When the error pane lists an entries problem, such as a connection whose connected sessions are missing, clicking into the side preferences panel while on the teachers' tab commits the tab. Its checks then push the entries' tab to the front. The window jumps away from the teacher the user is looking at, and an edit made in the panel is at risk of landing on a record other than the teacher the form shows. The tab in front should stay in front whatever the checks report. Panel edits (grid codes, wizard conditions, typed conditions) must reach exactly that teacher.

Today, leaving the data window commits the current tab and runs its checks. When those checks find something about the entries, the window's `MuestraTabAsig` override in `TMarcoDatos::Ventana` switches `PageControl` to `TabAsig` unless it is already active. A click into the side panel (the `FormPref` form with `gridPrefProf`, `EditPrefProf` and the wizard button) is exactly such a leave. So a user editing a teacher's preferences while the pane holds an entries error gets yanked onto the entries' tab. The shared test helper even works around this: after committing, it clicks the field's tab again and re-registers the record.

The cause is that a check result is treated as a reason to move the user. That is wrong for a commit triggered by leaving the window. The errors already sit in the pane, where the user can read them, and the pane is the place to report them. Bringing another tab forward disturbs what the side panel is bound to. The panel edits the teacher the form shows (`FormPref->AbrevProf`), so a tab switch in the middle of a click sequence is risky: it changes the current table and record under the panel.

I want to remove the override entirely rather than add conditions for when to switch. The override is the only behaviour that moves the page. Guarding it with "unless the commit came from a leave" would leave the same surprise on other paths and would need more state. I still need to check what the base `VentanaDatos::MuestraTabAsig` does once the override is gone, probably nothing, and which callers in the engine rely on it. Any caller that expects the entries' tab to be in front afterwards needs a look. The helper in the other test should stop re-clicking the tab and instead assert that `PaginaActiva()` is still the tab it was on, so the old workaround cannot hide a regression.

The new test has to produce the situation for real. It opens the small school after zeroing `SESICON` on the first live entry that has a connection (`NCON > 0` and not `IdVacio`), and it fails if no such entry exists. It then visits `TabAsig` and comes back to `TabProfes` so the checks fill the pane, and it asserts the pane mentions "no hay sesiones conectadas". It moves off the first teacher with the navigator and skips the `*` placeholder, so the teacher under edit is an ordinary one. It snapshots `ListaProf` so that any record whose `CUAD` or `PREF` changes can be detected.

Three roads into the panel need covering. The first is a code typed into Monday's first hour of the grid; the code is chosen to differ from what is already stored. The second is the wizard: clear, add with its defaults, OK. The result must equal the text form of "x" over every day for all `NHoras`, compared through `TextoAPref`/`PrefATexto`. The third is a condition typed into `EditPrefProf` and left for the form. It must be stored as "Lz(0,1)", painted as "z" in the grid's first cell, and leave the grid's own code in `CUAD`. After each road, the tab must still be `TabProfes`, the current record must still be the same teacher, the form's abbreviation must match it, and the only changed record must be that teacher.

One edge case is window activation around the modal wizard. After the wizard closes I reactivate the main window and wait for it, so the later clicks really leave and re-enter the window and trigger the commit path. A short wait before the final screenshot keeps the capture stable.